When a sales document fails to save, the clerk only sees the raw database error. That is no help when the cause was another user holding the data or the server going away, which the clerk can simply retry. It is also no help when another clerk saved the same document first. The message should tell the clerk what to do next in each of these cases.

Today `SalesSave::reportFailure` takes the description of the first provider error from the connection and shows it with `ui::msgBox`. If the description is empty it shows a generic "could not be saved" text instead. Either way it then marks the editor as changed so the document stays unsaved. The clerk gets no hint about whether pressing Save again will work. Lock-wait timeouts and ended sessions now surface as errors instead of endless waits, so they will reach this message more often. In those cases nothing was written and a retry succeeds, so the message should say so.

I'll keep the error list as a reference instead of copying out only the first description. Then I'll ask `db::FailureMessages::mayTryAgain(errors)` whether the whole set is retryable, rather than matching error numbers here. That keeps provider-specific states in the db layer. Separately, when the first error is `db::Recordset::WriteConflictError`, I'll append advice to close and reopen the document, because documents aren't locked while open and the first save wins. Both notes go after the provider text. A test should hold a lock from another connection and then check three things. The message must end with the retry sentence. The editor's lines must still be intact. A second Save after the lock is released must store the document once, with both lines.